The page's heartbeat and the launcher's start-up wait call /api/health often. When the database file is held by another program, requests that read it fill every worker slot, and health then queues behind them, or times out, instead of saying the server is alive. Health should answer quickly whatever the other requests are doing. It should report a file that is merely locked by a writer as fine. Paths that reach outside the static folder should get the same index page as a missing file. Every response should forbid MIME sniffing and being framed by another site.

Right now `App::dispatch` takes a slot from `workers_` for every request that passes its method check, and the health handler then runs `PRAGMA integrity_check` on its session. If another process holds the file under `BEGIN EXCLUSIVE`, every /api/load sits in its slot waiting on the busy timeout. Health has to queue for a slot and then waits on the same lock. So the poller sees a dead server exactly when the page is busiest. A full integrity check on a large file is also too costly to run at heartbeat rate.

In the server, health is registered with `kUnmetered`, and dispatch calls it directly, skipping the semaphore and `run_route`. The handler now asks `db::database_ok()`, and the full check runs in the background from `schedule_integrity_check()` at start-up. I prefer this to raising `WORKER_COUNT`. A larger pool only moves the point at which pollers stall. An exemption for one cheap route keeps the pool's purpose, which is to bound heavy work. The security headers go in `App::handle` after dispatch and after its catch block, so handler errors get them too. I still need to confirm that the frontend code returns the index for paths that are encoded, doubled-slash or dot-dot.

The first test needs to reproduce the stall for real. It opens its own sqlite3 handle on `db::DB_PATH()`, takes `BEGIN EXCLUSIVE`, and starts eight threads calling /api/load. Eight is probably at least the pool size, which is worth confirming against `WORKER_COUNT`. It sleeps 300 ms so they are parked. Then it calls health with a separate client whose read timeout is 5 s, well under the 15 s the parked requests may wait. It asserts 200 and `db_ok` true, because a writer's lock must not read as damage. Each parked thread must still get 200 once the holder commits. That shows the loads waited rather than failed. Joining the threads keeps them from outliving the test.

The frontend test takes the body and Content-Type of "/" as the reference. It checks a spread of paths against it: absolute paths written with a leading double slash, raw and percent-encoded dot segments, encoded slashes, doubled slashes around dot segments, a literal "/static/../", the base folder's config.json, and a plain missing file. Each must return 200 with exactly the index body and type. This relies on the fixture's base folder, the static folder's parent, holding secret.txt and config.json. `SCOPED_TRACE` names the failing path.

The header test covers every kind of answer. It checks the index, a static file, a folder path without a trailing slash, health (now unmetered and off the usual route path), a normal API route, a route that throws, and a 405 for DELETE on an unrouted path. Each must carry nosniff, `X-Frame-Options: DENY` and `frame-ancestors 'none'`. The new tests also need `<sqlite3.h>`, `<thread>`, `<chrono>` and `<vector>`.